The filtered lists in the tool windows are moving off QListWidget, so the timing program's lookups of each window's "List1" as a QListWidget will come back null and crash. It needs to keep finding those lists and keep timing and reporting as before.

Right now the timing program finds the roster editor's list and the injuries window's list with findChild<QListWidget*> on the object name "List1". It then calls setCurrentRow and count on the first and count on the second. Those lists are ui::FilteredList, and that class is being reworked so it is no longer a QListWidget. Elsewhere the picked signal now carries a row instead of an item, selectedText replaces selectedItems, and setUpToolWindow looks for a QListView. Once that happens, the QListWidget lookups return null, and the first call through the pointer crashes the run.

The fix is to look the lists up by their real type, hv::ui::FilteredList. A plain QListView lookup would find the widget, but setCurrentRow and count are used here, and FilteredList still provides them, so no other code in this program has to change. Its QListWidget include can go. I'd probably also check that nothing else in the program relies on QListWidget, and that the lists still use the name "List1". There is no test for this harness. The useful check is a run that reaches the "show the last wrestler" step and prints a sensible count of injured wrestlers.